Several dialogs (the SM setup, find and SS setup dialogs) each repeat the same several lines to put their OK, Cancel and Help buttons into a horizontal row. The duplication is noise and invites drift between dialogs. The row should be built in one shared place, so every dialog gets the same button order from a single call.

Right now SMSetupDlg's constructor calls MakeOkCancelHelp, destructures the returned ok, cancel and help buttons, creates a new QHBoxLayout, and adds the three buttons in that order. FindDlg and SSSetupDlg contain exactly the same block. The only thing each dialog does with that layout is hand it to its own vertical layout, so the copying adds nothing.

I'll give the OkCancelHelp struct a const member, Row(), that builds a fresh QHBoxLayout with ok, cancel and help in that order and returns it. Each dialog then chains .Row() onto the MakeOkCancelHelp call. I prefer this to a new Dialog method that returns only the layout, because callers still get the individual buttons if they need them. The header can forward-declare QHBoxLayout, and Dialog.cpp needs <QBoxLayout>. Row() creates a new, unparented layout on every call, so it should be called once and the result added to a parent layout. Any test should check the order of the buttons and that the signal connections still close the dialog.